The draw statistics still read draws through the old generic cell table. Dates can be typed text, so computing statistics needs a "today" to resolve two-digit years, and a number's last-drawn date may be a text instead of a date. Statistics should come straight from the typed draw store: plain dates and numbers, with no clock involved.

Today ComputeDrawStatistics takes a store, a `today` date and a window. It derives n and k by clamping HighNum() and ColCount() - 2, and walks cells in columns 2 through TableColumns - 1. It filters out non-numeric or out-of-range cells, and parses a text date cell with ParseUserDate around `today`. NumberFigures::lastDate is therefore a Cell that may hold a text. The store now probably exposes a shape (numbersPerDraw, highestNumber), typed per-record number fields and a date(record) accessor. Once the store has typed fields, the `today` parameter and the Cell include in this header have no purpose left.

I'll make lastDate a QDate that stays invalid when the number was never drawn. I'll drop `today` from the signature rather than keep it unused, so callers stop consulting the clock. drawnNumber shrinks to a range check on an int field. The inDraw buffer is sized from DrawRecords::ClassicFields. NumberCellText's LastDrawn case needs a look so it no longer handles a text date. Callers in the UI tests and the analysis tests must drop the date argument. The storeOf helper moves to LoadWeeklyDraws and returns a unique_ptr. Tests should pin that lastDate equals store.date(lastRecord), or an invalid QDate when the number was never drawn, and that the fairness figures are unchanged.